The program behaves badly when it is told to end by anything other than its own Exit command. At logout it gets SIGTERM, and SIGINT or SIGHUP come from a terminal. None of these goes through the tidy path that "Exit" takes. It should end exactly as "Exit" does, with status 0, even when the signal arrives before the window is up. Separately, when the X server goes away under the running program, it should print a single line on stderr naming "drapewell", the same as when no display can be opened at start.

Right now Run builds the QApplication, takes the single-instance lock, installs the bundled sample pictures, creates the screen follower, and then builds CMainDlg and the bus service inside a scope. Nothing in there handles SIGTERM, SIGINT or SIGHUP, so they probably get the default action. That kills the process without going through dialog.ExitProgram(), so the orderly shutdown "Exit" gives is skipped. When the display is lost, the exit status of 1 comes from Qt, but the message on stderr is not ours.

For the signals I want a self-pipe. The handler only writes to the pipe, and the Qt side reads it and calls dialog.ExitProgram(). I create the pipe object, quitSignals, right after the lock check, before the sample pictures and the screen follower. That way a signal arriving during startup just sits in the pipe until the event loop runs. The link to the dialog is made with a QuitOnSignal object that lives inside the dialog's scope, so the callback can never reach a dialog that has already been destroyed. I don't call quit() directly, because going through ExitProgram keeps a signal equivalent to "Exit" and gives status 0. The display-loss reporting has to be in place before QApplication is constructed, so ReportDisplayLossAs("drapewell") goes first in Run. I also keep the lock result in a named variable, locked, which reads better.

Both the pipe and the display hook live in platform files, and I still need to check how each one sets its handlers. Tests should send SIGTERM to a running copy and expect exit status 0. They should also send a signal before the window shows, and check it is still honoured once the event loop starts.